A UI element today only handles layout, showing and drawing. It cannot take pointer input, and it has no value plumbing. Presses, releases, double clicks, hover cursors and the mouse wheel never reach it. It cannot push its value to a target or along linked elements, cannot record undo for its own changes, and cannot take part in radio groups or parameter bindings. The plane's pointer routing, the window's key and cursor handling, and settings code that reads checkbox state all depend on this. Elements need to expose that behaviour so interactive controls work end to end.

The element class currently declares its text virtuals, the allocation and cache helpers, and an action hook that walks the parent chain for left and right button actions. It declares no press, release or hover handlers. It has no notion of a target for its value, no undo hooks and no radio-group support. The plane's pointer routing and the window's key and cursor input need element-side entry points to call, and the settings code reads a checkbox's pushed state. All of it has to land in the element's interface first.

I'll declare the input and value virtuals as one block directly after the text virtuals, ordered to match their slots. Slot 17 is the press and slot 18 the release. Mouse leave, mouse move, double click and the two cursor-glide handlers take slots 20 to 24. Slot 19 is probably declared elsewhere, and I need to check that before fixing the order. Keeping the order explicit matters because subclasses override these. The non-virtual helpers stay in the public helper section, grouped by the two new sources, input and values. I'll update the file's header comment to name both so the sources-by-topic map stays accurate.

For the target I'll give the element an owned IGenericIdentifier held in a std::unique_ptr. The setter takes ownership and deletes the previous identifier. This is simpler than tracking a raw pointer plus an owns flag. I'll forward-declare IGenericIdentifier and UIButtonElement instead of including their headers. UIButtonElement derives from this class, so including it would form a cycle. One catch is that a unique_ptr to an incomplete type needs the destructor defined out of line, where IGenericIdentifier is complete. I'll check that the element's destructor lives in a source file that includes it.

Several edge cases need exact semantics:
- changeValueTo visits the far end of the PropertyLinkTo chain first and stops at the first element it meets twice, so linked cycles cannot recurse forever.
- A double click runs PropertyDoubleClickAction only when the release did not finish a drop.
- The child text setters treat "__none__" as clearing, and they write into the caller's string.
- The overlay colour uses red at the largest float as a sentinel that removes the property.
- addUndoItemForSelfChange returns -1 when nothing was added.
- handleTargetElementUpdate announces event 1035 whenever bSendEvent is set, whether or not a target exists.
- The screen-position listing appends each element once, tests its box and falls back to its image size, and descends into hidden children too, because the plane documents it as a tool listing rather than input.
- onMouseWheelRecursive climbs ancestors only until one reports that it scrolled.

Other pieces must change together. The two new sources go into the build. The plane gains its pointer routing and a shared hide-submenus end action. The window gains key handling, pointer input, an owned cursor manager and cursor push and pop. The element's cursor handlers depend on those, since push answers -1 without a manager, and the element keeps the pushed cursor id so it can pop it later. The settings collection's startup-setting sync depends on the checkbox's pushed state.

Tests should pin down these behaviours:
- A two-element PropertyLinkTo cycle terminates, and the far end is updated first.
- A double click that follows a drop runs no action.
- Wheel recursion stops at the first ancestor that scrolls.
- The child text setter clears on "__none__".
- The undo helper returns -1 when nothing is recorded.
- Setting a new target identifier deletes the old one.
- The position listing has no duplicates and includes hidden children.
- A radio-group push leaves the excepted button pushed and updates the others.